The navigation controller's bar-hiding behaviour exists only inside a runtime method lambda. Native C++ code therefore cannot hide or show the bar without sending an Objective-C message. I want the getter and the setter for setNavigationBarHidden:animated: to be real member functions on UINavigationController. The runtime selectors should still behave as today: store the flag, hide the bar, and relayout a loaded view.

Right now registerStackMethods adds two lambdas. isNavigationBarHidden reads m_navigationBarHidden. setNavigationBarHidden:animated: sets that field, calls navigationBar()->setHidden, and calls view()->setNeedsLayout only when isViewLoaded(). The animated flag is ignored. Because all of that lives inside the lambda, C++ callers have nothing to call directly. Several controllers and views are being moved onto the bind helper in the same way, such as the split view's column width and the trait override style. So the natural step here is to give UINavigationController a setNavigationBarHidden(bool hidden, bool) member that holds the same body. I'll bind it and the isNavigationBarHidden accessor to their selectors. An accessor member probably needs a declaration in the header, and I should check that bind can take a two-argument bool member matching the selector signature.

The behaviour must not change. The animated argument is still unused, the bar toggles immediately, and no layout is requested before the view loads. A test should set the bar hidden through the selector before and after the view loads. It should check that the getter returns the new value, that the bar's hidden state matches, and that the view is laid out only when it is loaded.